A window that is meant to stay out of the taskbar still shows up there, and in the pager, under Qt 6.4 on X11 once it holds a web view. Hiding it from the taskbar works at first. Then, when the web view is first shown, Qt replaces the window's native X window, and the new window has no skip state. Later state queries, activation requests and geometry lookups also go to the old, dead window. The window should stay out of both the taskbar and the pager for as long as that is asked for. Every other window-manager request should reach the window that actually exists.

Today every X11 helper here takes the target X window from QWidget::winId(). That covers setSkipTaskbar, keptAbove, keepAbove, leadOwnGroup, activate and clientPosition. setSkipTaskbar behaves differently depending on whether the window is visible. A visible window gets a _NET_WM_STATE client message sent through askWindowManager. A withdrawn window gets _NET_WM_STATE_SKIP_TASKBAR appended to its _NET_WM_STATE property, so the window manager sees it when Qt maps the window. Only the taskbar state is handled. The pager state is never touched.

The cause is that QWidget::winId() holds on to the first native window. Under Qt 6.4, the first time a web view is shown inside a top-level window, Qt builds a new native window for that top-level. Only the QWindow handle reports the new id. After that, every request we send targets a window that no longer exists. The new window is also mapped without the skip state we set earlier, so the entry shows up in the taskbar.

I'll add a small nativeWindow(QWidget*) helper. It returns windowHandle()->winId() when there is a handle, and falls back to the widget's winId() otherwise. Every helper will use it in place of the direct winId() call. That alone fixes the stale target, but it does not fix the timing: the replacement window is created and mapped by Qt, not by us. I could ask callers to call addSkipTaskbar again after the web view appears. That would be fragile, and it would still arrive after the window is mapped, so the entry would flash. The better hook is a QPlatformSurfaceEvent with SurfaceCreated on the QWindow handle, because it arrives before the new window is mapped. So I'll install an event filter on the handle. It is a QObject parented to the widget, so it dies with the widget. I'll install it only once, checking findChild for direct children. To let the filter know whether skipping is still wanted, the wish is stored as a dynamic property on the widget. removeSkipTaskbar clears that property, so later native windows stop getting the state.

I'm folding _NET_WM_STATE_SKIP_PAGER in at the same time, since a window hidden from the taskbar but still in the pager is half done. The preset path becomes presetSkipTaskbar. It appends each of the two atoms only if it is not already there, and skips any atom the server does not know. On a mapped window, the add request carries both atoms in the message's two state slots. The remove request carries only the taskbar atom. That is deliberate: the pager state stays, which matches the header's promise that a window given its taskbar entry back remains out of pagers.

There are some edge cases to handle. setSkipTaskbar still returns early when there is no connection, for example before the widget is created. In that case no filter gets installed and the property is not set. If the handle does not exist yet, the filter is not installed on that call either. A later call will install it. The filter checks the connection again and flushes after presetting. It always returns false so that Qt's own handling of the event goes ahead. The header comment has to describe the pager state and the new behaviour toward recreated windows.

A test should do the following. Show a top-level holding a web view, or otherwise force its native window to be recreated, after calling addSkipTaskbar. Then check that the new X window's _NET_WM_STATE holds both skip atoms before it is mapped, and that nativeWindow returns the new id. It should also call removeSkipTaskbar on a mapped window, check that SKIP_PAGER survives, and check that a window recreated after that gets neither state.